In the scheduler window the Resources button does nothing when clicked. It should open the calendar editor for the currently logged-in user, using the scheduler's own store and connection. That way users can manage their own calendar straight from the scheduler.

Right now cxBtnResourcesClick is an empty slot. The admin module already has TVELUserKalender, which takes a parent, a store, a connection and a user name. So I only need to build that dialog modally with context_.store, context_.connection and the user name from ui::TZORImages::instance().UserName(), then call exec(). The dialog lives on the stack and goes away when it closes. I'm not writing a new resource view because the existing dialog already covers this.

While I'm here, the constructor passes context_.store and context_.connection to Reloader. Reloader comes after TVELLeer_MDI in the init list, so it is probably a base class. If so, it is built before the context_ member, whatever order the list uses, and would read an uninitialized context_. The startup code now plugs a TVELScheduler into the main window, so this path really runs. I'll give Reloader the constructor parameter before it is moved from, and reorder the list to match. A test should check two things: Reloader gets a valid store and connection, and clicking Resources opens the dialog for the current user.